Embedding this library in a real service is awkward today. A method callback cannot receive its own context pointer. A call that fails looks the same as one that answers with no result. Methods and registries have no one-step teardown, so every user writes their own. Servers cannot bind to one address or to a free port, and accepted connections wait for ever. Nothing caps the size of an incoming message, and address text is read loosely. I want these gaps closed, documented in the public header, and covered by tests, so that servers and clients fail predictably instead of hanging or guessing.

Right now a kivrel_method carries a name, a plain `func`, the signatures and help text. A callback gets only its arguments and a result slot, so any state it needs has to be global. kivrel_request_method_call returns NULL both when the call fails and when a valid response simply has no result list, and the caller cannot tell the two apart. kivrel_method_free releases only the record, so the caller has to clear the four texts first. There is no call that tears down a registry. The tests show the cost: they carry their own deleters that clear texts and walk registry elements with a set, so that a method added twice is disposed of only once.

For user data, I'd rather not change the signature of kivrel_method_func, since every existing callback would break. Instead I'll add a separate datafunc type and store `datafunc` and an unowned `data` pointer in the struct. kivrel_method_new leaves both NULL. kivrel_method_create_data sets them, with a setter and getter alongside. kivrel_method_execute runs `func`, or `datafunc` with `data` when only that is set, and returns -1 when neither is set. The service should run it wherever it would run `func` for ordinary names; I still need to check the dispatch path for that. The docs must say that `data` has to stay valid and usable from serving threads.

For calls, I'll leave the existing function's contract alone and add kivrel_request_method_call_status. It returns 0 with a result or NULL when a response document arrived, and -1 with `*result` set to NULL for any failure. That covers null arguments, encoding failures, no connection, a send or receive that fails or passes the deadline, and an answer that is not a response. On failure the connection is left as it is, and the docs say not to reuse it.

Teardown gets kivrel_method_destroy, which frees the texts and the record but never `data`. kivrel_registry_destroy takes `with_methods` and releases each method once, however often it was added. kivrel_service_destroy is an alias for free, since a service owns nothing. Together these let the C++ wrapper's List, Method, Registry and Client types replace the hand-written deleters in the tests.

Networking needs a few bounds. A client deadline covers connect and each whole message, defaulting to 1000 ms. It lives on the socket, so it has to be reapplied after the socket is replaced, and it refuses negative values or a client without a socket. A listener stores a per-message deadline, 10000 ms by default, that every connection it accepts afterwards inherits; accept itself still waits for ever, and the header comment that says "no time-outs" has to change. kivrel_tcp_server_create_at binds to strict dotted-decimal IPv4 text, or to every local address when given NULL. Port 0 asks the system for a free port, and kivrel_tcp_server_get_bound_port reports which one it chose. The connect docs now spell out the strict address format with refused examples such as "127.1" and "0x7f.0.0.1". The message limit is process-wide: 16 MiB by default, at least 1 KiB, checked from the header before any body byte is read, and it has to be safe from any thread, so the stored value probably needs to be atomic.

Tests should pin down the following. Both the listener and the accepted socket report a 10-second timeout. The status call returns 0 with a NULL result for an empty response, overwriting a garbage `*result`. It returns -1 with NULL for a closed peer, a foreign protocol, a body that is not a document, a call document sent back as the answer, an unconnected client, and null arguments. Lax address text is refused without any connection reaching the listener. A data method sees its own pointer both through direct execution and through the service, and its `func` stays NULL.